Many signatures and calls across the ops code are wrapped onto extra lines only because the formatter's column limit is narrow, leaving one-line bodies split over three lines. We want the code laid out under the wider limit we now use, consistently across all files, with no behaviour change.

In this file, `create_parent_folders` is a single `return fs::create_folder(path.parent_path())` spread over three lines. The `rekey_documents` parameters are also split so that `old_paths` sits on its own line. Neither wrap is needed once the formatter allows longer lines. The fix is to rerun the formatter under the new column limit rather than hand-edit single spots. That way this file matches the other files being reflowed in the same pass, such as the `undo` overrides, `undo_move`, `preview` and the `AuditEntry::make` calls.

Only whitespace and line breaks move. Parameter order, types and bodies stay identical, so `rekey_documents` still removes every old path before doing anything else. Nothing to test beyond the existing suite still passing. The check that matters is that the formatter run is idempotent: reformatting again should leave every file unchanged, which probably wants a look in CI.